On X11, asking for the pointer position once per sampling interval still wakes an extra thread for every answer. The question goes over Qt's connection, so Qt's event-reader thread wakes each time a reply arrives. The sampler should wake nothing when a reply comes in and should read the reply on its next look, so that idle wakeups and power use stay low.

Today askDevicePosition() sends its question over Qt's own xcb connection, which the constructor obtains from qtX11Connection(). The original reasoning was that Qt's reader thread takes the reply in without waking the asking thread, where our own connection's QSocketNotifier would. But that reader thread still wakes for every reply, so each sample costs one wakeup somewhere. The other choice the code offers, sending over connection_, is no better: the motion notifier watches that socket and would fire. So I open a third connection with xcb_connect(nullptr, nullptr) and attach no notifier to it. The reply then sits in the socket until the next look reads it by the stored questionSequence_, and no thread wakes when it arrives.

Edge cases. If the connection reports an error, I disconnect it and leave questionConnection_ null. askDevicePosition() probably needs to handle that null, either by falling back or by answering right away, and I still need to check that path. Because we now own the connection, the destructor has to disconnect it, and it can do so safely. Before, the old comment warned that Qt's connection might already be gone. The X11Connection include is no longer needed here. The header comments change as well, and the "exception" remark at the top goes away. A test should check that a pending question is answered on the next look, that devicePosition() still drops it, and that a failed connect does not crash.